Screen readers and other assistive technology learn nothing about the objects on the drawing canvas. They get no word when focus moves between objects, when objects are inserted, removed, edited or replaced wholesale, or when selection changes. The canvas should report these changes so that people who cannot see it can follow and work with the drawing.

Today DrawingView owns only the ViewInteraction and ViewScroller helpers. DrawingControl handles focus, insert, remove, edit, replace and clear by invalidating extents and updating marks_, and it tells no one else. I want the view to own a third helper, DrawingAccessibility, built in the constructor's initializer list next to the other two and held in a unique_ptr. Keeping it on the view fits the existing pattern, because it needs the control and the widget just as the other helpers do. The header exposes it through an Accessibility() accessor so the control can reach it.

The control can only notify while view_ is set, so every call is guarded against a null view. Removal has to be announced before drawing_.Remove, while the object still exists. An edit has to capture the object's box and selected state beforehand, so the helper can compare them with the new values. Focus is announced only when it lands on a real, different object, that is, when the new number is nonzero and differs from the one focus left. ReplaceObjects and ClearObjects now share a single AllObjectsReplaced path. Tests should pin down the order of removal, the comparison against the state before an edit, and that a focus change to the same object or to none stays silent.